Several source files no longer match the project's formatter settings. This includes the stock benchmark that seeds "Stock 31-12", "Bon_Sort_Ligne" and "Efective" and times the plain sum of exits by name. Some lines run past the configured column limit, wrapped calls and initializer lists break in inconsistent places, aligned tables have drifted, and some include lists are out of order. Running the formatter today rewrites these files, so unrelated edits produce noisy diffs and a format check would fail. The code should be brought back in line with the formatter, with no change in behaviour.

The benchmark's Program setup builds a synthetic stock. A categ lambda picks a canteen letter for article numbers below 400 and one of the other stock categories otherwise. The setup inserts opening stock rows, random exits dated through 2025, and canteen days in "Efective", all inside one transaction. BM_PlainSumOfExitsByName then runs a grouped SUM over "Bon_Sort_Ligne". None of this logic is wrong. The layout is the problem: the one-line categ lambda, the db::Statement constructions whose SQL text starts on the same line as the connection argument, and the long bindAll initializer lists all sit past the column limit the formatter now enforces. Running the formatter would rewrap all of them.

I want to apply exactly what the formatter produces rather than hand-wrapping to taste. Anything else would be undone the next time someone runs it. For the statements, that means breaking after the opening parenthesis and putting the connection and the SQL on the next line. The SQL stays as adjacent string literals. Adjacent literals are concatenated at compile time, so the text passed to the database is the same before and after. I need to keep that true: the split must fall between literals, never inside one, and the u prefix and the _s suffix must stay where they are. The lambda becomes a braced body over three lines. The bindAll calls rewrap their arguments, and the values and their order stay as they are.

Other files need the same treatment. In the cost-price code, one string-concatenated query and the clearChecks UPDATE rewrap. One exits push_back call fits on a single line once rejoined, so the formatter joins it. The kMonthCells table gets realigned, and the columns table in the test helpers does too. In the sheets-print test, the include block gets sorted so Unit17, Unit27, Unit36 and VoucherRules fall in order. Sorting includes is normally harmless, but I should make sure none of those headers depends on being included before another. The long p.insert and QFile::copy calls there wrap as well. I'll run the formatter over the whole tree rather than file by file, so nothing else is left out of step.

The main edge case is a hidden change in meaning. A reformat can only move whitespace, newlines and include order. Still, I'll look over the literal splits, especially the ones with escaped quotes and the non-ASCII names like "Désignation" and "Nom_Prénom", to confirm no character moved across a boundary. I'll also confirm that no comment ended up attached to the wrong line.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The benchmark should seed the same rows from the same fixed random seed and report the same totals. The real pin is the formatter itself. Running it in check mode over the tree should report nothing to change, and a second run should be a no-op. If the project has a format-check step in its build, this is what keeps it green. It also keeps later edits from picking up unrelated reformatting.